When a chunk of records is converted with no observer and no custom writer, each accepted record's values are first stored in the converter's output record and then formatted again into the chunk's lines. That double handling slows bulk conversion. Lines should be written as the values are converted, with the same output as now.

Today ConvertChunk calls converter.Convert for each record and, when the record is accepted, buildLines is set and no write callback is given, follows with AppendLine to format the output record into chunk.lines. WantOutputFrom is told work.records only when outputUnused is set, otherwise 0. So every line is built in two passes: fill the output record, then serialise it. I plan to give Convert an optional CommaLines* so the converter can write the line while it reads the values. I only take this direct path when there is no observer, no write callback, buildLines is set and plan->layout.Usable() holds, because an observer or a writer needs the output record kept current. In direct mode I pass work.records to WantOutputFrom so the converter knows which records only need checking, and I skip AppendLine.

The header comment says the direct writer stops at a long value and leaves extra bytes in `out`. Convert therefore probably has to roll those bytes back or fall back to the full path, and that needs checking. A test should compare chunk.lines between the direct and indirect paths, using rejected values, long values, values that force quotes, and records that are only checked.